When an arrangement's check element sits in a later frame and has not been created yet, the arrangement still attaches a check script to it. Only the initialisation is skipped. A not-yet-made check element should get neither the check nor the initialisation, and the log should say so clearly. The "keine Pruefung" message should also read "Prüfung", like the other messages.

In makeandpplace, the branch for the check element handles the button and the placement separately. If element->getButton() returns something, scripts.addCheckScript runs at once. Only afterwards, and only when pieces_ is not empty, does the code test getPlacement() and skip addArrangeInit. So an element that is not made yet can still get a check script. Such an element probably has nothing that should carry scripts yet. The cleaner fix is to test getPlacement() first, then log and continue. Guarding only addCheckScript would keep the two missing-placement paths apart. I still need to check whether a check element made in a later frame gets its scripts when it is made.

With the early test in place, the later branch only has to handle an empty pieces_ versus a real addArrangeInit. The new log message covers both skipped steps. Tests should pin three cases: an unplaced check element gets no check script and no init; a placed button with pieces gets both; a placed button with no pieces gets the check script but no init.